The Linux interface-table code names its functions and methods in PascalCase: RowOf, DumpLinks, GetIfTable, IanaIfType, ServeIfTable and so on. Other parts of the project name functions in camelCase, and now the kuvell-ifstat tool is being moved to that style too. Mixing the two styles makes call sites harder to read and to grep. Every function and method across the interface-table sources, the classifying helpers, the buffer source and the command-line tool should use the camelCase naming style. Behaviour must not change at all: the same rows, sizes and status codes as today.

The netlink source builds interface rows from an rtnl link cache. GetIfTable takes a fresh snapshot through EncodedDump when the caller passes a null table or nothing is pending. EncodedDump calls DumpLinks. DumpLinks connects lazily with Netlink::Connect and calls Refill, which tries the dump up to kAttempts times. On failure it drops the connection so the next snapshot reconnects. Each link becomes a row through RowOf, which uses the free helpers IanaIfType, AdminStatus, OperStatus, SpeedCanBeKnown, RowPhysicalAddress and the local HardwareAddress, plus the sysfs reader's IsWireless and SpeedBits. The encoded dump then goes through EncodeIfTable and ServeIfTable.

None of this logic is wrong. The trouble is only the naming. The tool's helpers such as ComplainAbout, ParseArguments and Printable are also being moved to camelCase in this same step, and I want this file to match. Mixed casing across one namespace means every reader must remember which style each function uses, and grep patterns lose their reach.

I choose a plain mechanical rename and not a compatibility layer, such as keeping the PascalCase names as inline forwarders. These are internal kuvell interfaces. Forwarders would keep both spellings alive, and that is exactly the inconsistency this work removes. A rename touches declarations and every caller in one go, and the compiler finds any caller I miss.

The renames in this file are Refill to refill, Connect to connect, HardwareAddress to hardwareAddress, RowOf to rowOf, DumpLinks to dumpLinks, EncodedDump to encodedDump and GetIfTable to getIfTable. The calls into other units must match their new declarations: ianaIfType, adminStatus, operStatus, speedCanBeKnown, rowPhysicalAddress, serveIfTable, and the sysfs methods isWireless and speedBits. encodeIfTable also has to exist under that name wherever it is declared. I still need to check the SysfsNet header and the encoder's header for that.

getIfTable is an override, so the IfTableSource base declaration has to be renamed in the same step. Otherwise the override keyword fails to compile, which helps here. BufferIfTableSource and the tool's RecordingSource override it too, along with any test fakes, and I need to hunt all of those down. The tool's include also moves from CIpHelper.h to InterfaceTable.h. That header's contents probably declare the renamed base interface, so it needs a look.

I must leave some things alone. Member data names like netlink_, wireless_ and pending_ stay as they are. So do the constants kAttempts, kIfTableOk and kIfTableNotSupported, and the libnl calls. The retry loop, the reset of pending_ after a kIfTableOk fill, the rule that a null table always takes a fresh dump, and the move of the per-dump wireless map into wireless_ must come through byte-for-byte.

For tests, the existing ones only need their call sites updated, and they should then pass without any other change. That is the real proof this was a pure rename. It is worth keeping a test that pins the size-query-then-fill contract of getIfTable: after a kIfTableBufferTooSmall answer, the following fill serves the same dump. A second test should cover speedBitsFromMbitText for text such as -1 and a trailing newline, so the renamed helper can't quietly diverge.